The body-file line for a deleted record should name an offset only when the record was found by scanning raw bytes, which no file holds. A record read from a recycle file is already named by its source, so an offset there is noise.

Today BodyWriter builds the name as the path, then " (deleted; ", then the source field, then the offset field, then ")". It appends that offset for every record, whatever its origin. For a scanned record the source is a prefix like "SCAN:p2:", so source plus offset gives "SCAN:p2:1048576", which says where the bytes lie. For a record from an actual recycle file, the source already names that file, and the offset tacked after it probably only garbles the name. The warnings bits already say which case applies, so I'll append the offset only when kWarnScanned is set. That is a smaller and clearer change than blanking the offset field for file-held records, which other writers may still want.

The new scan option feeds this path, so I'm adding a writer test for a scanned record. It has an empty directory and file name, no companion, and warnings of recovered plus scanned. The test pins the exact line "(deleted; SCAN:p2:1048576)" together with the size and the four equal timestamps. The existing body-file tests for file-held records still need a check to confirm they expect no offset.